When a started step's undo ends the program during shutdown, for example because a file fails to close, the remaining steps are never undone, and that end's exit code is lost. All earlier steps should still be undone, and the program should exit with the first end's code.

Today RunProgram calls sequence.Stop() once, both on the normal path and in the catch-all before rethrowing. If a step's undo raises console::ProgramEnd, for instance when a file fails to close, that exception leaves Stop() at once. The steps started before it are then never undone, and RunProgram's return value ignores the code the end carried. On the rethrow path, a second exception in flight there replaces the one being rethrown. I assume Stop() works like an unwind that drops each step as it undoes it, so calling it again continues with the next step. That needs checking in Sequence before I rely on it.

The plan is a small helper that loops on Stop(). Each time it catches ProgramEnd, it records end.code only if code is still 0, so the first reason wins: an end caught from mainFlow, or else the first failing undo. The helper returns once Stop() completes. Only ProgramEnd is caught, so other exceptions still propagate as they do now. A test should make a middle step's undo end the program, then check that the earlier steps are still undone and that the right exit code comes back.